The fuzz harness runs the program on each input in a private directory with few simulations. Today it checks only three things: the exit status is 0, 1 or 2, the marker file holds the right value, and no stray files appear. It never looks at what the results file contains, so a run can end normally and still write a table that is broken. The harness should also reject a results file that is malformed: a row missing its CRLF ending, or a data row whose column count differs from the heading.

The harness runs the program, reads its exit status, and traps if the status is outside 0 to 2 or if the marker is not "0\r\n" after status 0 and "1\r\n" otherwise. After that it compares the directory against a set of allowed file names. The results file is never read, so bad output passes as long as the process exits cleanly. I want one more check, placed after the marker check. It reads kResultsFile with slurp and traps when the table's shape is wrong.

The layout I rely on is this. Every row ends with CRLF. If there are more than ten rows, row 9 (counting from zero) is the heading with the column names. From row 11 on, each data row starts with the sample name in a fixed field of 50 characters, so a separator must sit at position 50. When counting heading fields I cannot just count commas, because a heading field can open with a double quote and run to its closing quote with commas inside. A small scanner handles that: it enters quoted mode only when a quote starts a field. For data rows I count commas after position 50 and add two, since the name field is one field and the separator at 50 starts another. So the name may hold commas, but the rest of the row is assumed to have none. I also strip trailing spaces from the heading before counting.

Some cases need care. Leftover text after the last CRLF means the last row is unterminated, and that is a failure. A file with ten or fewer rows passes, which also covers an empty results file. A run that fails early and writes nothing stays accepted, but I should still check what slurp returns for a missing file. A good test feeds a normal input and sees no trap. It should then confirm that shifting the name field or dropping the final CRLF makes the check fail.